Users can only bring pictures into a project by importing whole folders. They also need to pick individual picture files, and every type a folder import accepts should be choosable that way. UI tests must be able to script this choice like the other dialogs.

Today the UserDialogs interface offers folder choosers and import_folders, which returns the checked folders from ImportFolderDialog. Nothing lets a user choose single files. I am adding an add_pictures(folder) method that returns a list of paths, with an empty list meaning cancel. FileDialogs will implement it with a multi-file open dialog that starts in the given folder. Its filter list will repeat the program's own filter texts and then list the further decoded types, so that any picture a folder import takes can also be chosen here.

The test double ScriptedDialogs in the UI test header needs the override too, or it stops compiling. I make it reuse import_folders, which hands back every remaining scripted path. I update the class comment to say that both choosers drain the queue. A test should check that scripted paths reach add_pictures in order, and that an empty queue yields an empty result.